The base traffic table reader misreads numbers whose digits do not fit in 32 bits. Such a number comes back as 0. An oversized `Fleet_Count` can therefore pass as zero fleets. An `Entry` line with an oversized day or time code can silently attach to period 0 when it should be rejected.

A `Fleet_Count` that is not a valid whole count should be reported with its line and text, and reading should stop. An out-of-range day or time code should fail to find a period. The error should show the code as it was written in the file.

In `ReadTableLines`, `expectedFleets` is an `std::int32_t` filled by `parser.GetFieldAsInt(1)`. At the end it is cast to `std::uint32_t` and compared with the number of `Fleet` lines. In `ReadEntryLines`, day and time come from the same single-argument `GetFieldAsInt` and are range-checked against `m_dayCodeCount` and `m_timeCodeCount`. Only then is the period looked up by `PeriodKey`. The sibling readers I am touching in the same pass state the problem plainly: a field whose digits overflow 32 bits reads as 0. Here that means a huge day code lands on day 0, which passes the `>= 0` and `< m_dayCodeCount` checks. The entry then quietly feeds the wrong period. A huge `Fleet_Count` likewise becomes 0, and a table that happens to have no `Fleet` lines would then pass the count check.

The parser has overloads that report whether the value fit: `GetFieldAsInt(index, out)` and `GetFieldAsUnsigned(index, out)`, both returning bool. For the fleet count the natural type is unsigned. So I make `expectedFleets` a `std::uint32_t` and read it with `GetFieldAsUnsigned`. On failure I report "Line %u, Invalid fleet count '%s'!" with the field's text and return false, matching how other keyword errors in this loop stop the read. A negative count is probably rejected by the unsigned reader as well; that still needs a check in the parser. With the type already unsigned, the separate `expected` cast at the end goes away, and the mismatch message uses `expectedFleets` directly.

For day and time, I could have kept reading them as ints and only checked the text afterwards. Using the bool-returning overload is simpler, though, and matches the fleet, scaling and vehicle readers. I keep the existing range checks and add `dayFits && timeFits` in front of them. A non-fitting code then never reaches `FindObject`, `period` stays empty, and the existing fatal path runs.

The fatal message needs care. Printing `%u` of the cast value would show 0 for an overflowed code, which is exactly the misleading number this work is about. I use the shared `WholeNumberText` helper from `core/NumberText.h`. Given whether the value fit, the value, and the raw field, it yields text for the message. The format switches from `%u` to `%s`. A negative code that did fit is still passed through `static_cast<std::uint32_t>`, as before, so the way that case prints stays as it was. I am not changing it here.

The same pattern goes into the fleet manager, annual flow scaling, fleet and vehicle readers, so every year, speed and ID field treats overflow consistently. The fleet manager, annual flow scaling and fleet files include the same header. I should also check whether any other caller of the single-argument `GetFieldAsInt` in this file needs the same treatment.

Tests should pin several cases. A `Fleet_Count` written with more digits than 32 bits holds fails with the invalid-count error, even when there are no `Fleet` lines. A valid count that differs from the number of fleets still gives the mismatch message with both numbers. An `Entry` whose day or time code overflows fails to find a period, and the message shows the digits as written. An in-range, existing day and time still resolves to its period.